The Windows console builds the view it leaves behind on exit with its own loop over the frame, apart from the last view that the shared view code defines for every OS. The two can drift apart. On Windows, the output should follow that shared definition, with the same colours, widths and line ends.

Today `writeLastView` walks each `ScreenLine` itself. It appends every span's text into `CHAR_INFO` cells, capped at `window.columns`, then splits the cells into runs of one colour. For each run it sets the attribute when it differs from the current one and writes the text, skipping trailing-byte cells. After each line it goes back to grey, and it writes CR LF unless a line with cells left the cursor at column 0. None of this goes through view/last_view.h, so the console's last view is a second copy of that logic.

I'll turn the console side into a writer that view/last_view.h drives, probably through `LastViewWriter`'s `setColour`, `write` and `endLine`. It keeps a running column count for truncation and the wrap check. An attribute is set only when a piece actually yields characters, and a run is flushed before each colour change and at line end. The header comment should then point at view/last_view.h, and the other files' comments can drop their old `win32_` prefixes. Tests on the fake console should pin down these things:
- no attribute call for empty text;
- grey restored at every line end;
- no extra blank line after a full-width line that wrapped;
- cutting at the window width;
- a wide character written once.